The end-to-end test where a dealer sends an order still gets at the catalogue and the basket through the main window. It finds the widgets with findChild, reads the stock and basket datasets as fields on the form, and switches and reads the basket tab through the form's own tab helpers. The catalogue and basket are now meant to own their datasets and their tabs, so the test relies on state the window should no longer hold. It needs to reach both subsystems directly and check the same order flow through them, with every assertion kept as strong as it is now.

Right now dealerSendsAnOrder calls installSubsystems(form) and ignores the return value. Later it looks up the StockLists and BasketTab with form.findChild. Its assertions read form.stok, form.sepet, form.activateTab(form.ssepet) and form.tabText(form.ssepet). That ties the test to the idea that TForm1 holds the stock and basket datasets and drives the tab widget itself. With the catalogue and basket becoming self-contained, and each owning its dataset and its shell tab, those form fields are the wrong place to look. Going by the other test files moving the same way, they are probably on their way out.

My plan is to keep the Subsystems value that installSubsystems returns and take installed.catalogue and installed.basket from it. A findChild lookup could quietly come back null, or find some other instance if the widget tree changes. The returned handle is explicit, and the benchmark's memoryRun and main also switch to it. The dataset reads become lists->stok.RecordCount(), basket->sepet.RecordCount() and basket->sepet.Locate(...). Tab handling goes through the basket's own ssepet, a ShellTab. I call activate() to show it and caption() to read the "%1=Sepet" text, so the test needs the shelltab.h include. I am not rewriting this test around the lighter TestShell the unit tests use. It is the end-to-end path, so it should keep the real TForm1, the real FormCreate login dialog and installSubsystems.

What has to stay exactly as it is: the search on "BUJI" must still produce rows, now counted on the catalogue's own dataset. Activating the basket tab must still load the basket, and the test still waits for background tasks after activation. After Button1Click, the sent line must drop out, so the count is linesBefore - 1, the SIRANO is no longer locatable, and the caption shows the new count. The captured linesBefore has to come from basket->sepet so that before and after read the same source. Taking one from the form and the other from the basket would make the comparison meaningless.

Other code needs checking alongside this: installSubsystems has to return the struct, and ShellTab has to expose activate and caption. The unit tests for the stock lists and basket now construct their subsystems on a TestShell and drop ClientFixture, so I should make sure nothing else still relies on form.stok, form.sepet or findChild for these widgets. The test itself should pin down that the datasets and the tab caption seen through the subsystem handles match what the server database says after the order is sent.